The updater's download limit can only be set by editing update.ini by hand (the update/limit-rate setting). A user who finds the download eating their bandwidth, or wants it to go faster, has no way to change the limit from the window. They should be able to type a rate such as 1500, 500K, 8m or 1G into the window. It should take effect immediately for the running download and be saved in update.ini for later runs. Anything that is not a valid rate should be refused, the user told why, and nothing changed.

Right now the MainWindow constructor sets up the labels and hides the output area, and that is all. The limit comes only from update.ini, probably through getRateLimitText and the new checkRateLimit path at update time. I want an edit field in the window showing the current text from getRateLimitText(QString()). I keep that text in a limitText member so that pressing Return on an unchanged value does nothing. A QRegularExpressionValidator allowing [0-9]{0,19}[kKmMgG]? already blocks most junk as the user types. The validator cannot catch values that overflow 64 bits, like 8589934592G. So on editingFinished I still pass the text through RateBudget::parse, the same rule update.ini follows. That way there is a single parser, not a second one in the GUI.

On refusal I report "Not a download limit: …" in the output area and put the old text back in the field. On success I call CurlMulti::instance()->setRateLimit right away and log the byte rate. Then I write the text back with writeRateLimitText. If that fails, the limit still applies for this run, and the user gets a warning box built from unwritableSettings(). Empty text and 0 both mean no limit. The widget starts hidden, so whatever shows it still needs checking.

The test should run each sample through parse: K is 1024, case does not matter, the largest value fits, and overflow, fractions, negatives, two-letter units and spaces are refused. It should then type the text with 4K already in force and check the curl limit and update.ini. One case should make update.ini a directory so the write fails. Cleanup must reset the rate limit to 0.